Some PNG files decode to the wrong picture. Two-bit greyscale with a transparent colour is one case: it comes out garbled instead of with its grey levels and its transparent pixels. The reader also accepts any libpng output whose channel count matches, so a wrong sample depth yields scrambled pixels rather than an error. I want every colour type and bit depth, with and without tRNS, plain and interlaced, to decode to the colours and alphas its samples stand for. Anything that doesn't fit the image should be rejected cleanly.

In `ReadInfo`, after `png_read_update_info`, the only check is that libpng's channel count matches the one the image expects: 4 with alpha, 3 for 24 bpp, otherwise 1. The bit depth of those channels is never compared with the picture's `biBitCount`. `r.widen_2bit` is set from `bit_depth == 2 && pixel_depth == 2`, which appear to describe the file rather than the rows libpng actually produces. For two-bit grey with tRNS, the transformations deliver colour with alpha. The flag still says "widen two-bit samples", so the row handling treats RGBA bytes as packed two-bit pixels. That is probably where the garbled output comes from.

I will derive both decisions from what libpng hands out. I compute `out_depth` as `png_get_channels` times `png_get_bit_depth` after the update. `widen_2bit` becomes simply `out_depth == 2`. The format check then also compares `out_depth` with `r.with_alpha ? 32 : head.biBitCount`. The one allowed mismatch is 2 against 4, because two-bit rows are widened to the picture's four bits once every pass is in. Colour with alpha, where it is not composed onto grey, is split into the picture and its alpha plane, so 32 is the right target there. Any other mismatch goes to `png_error` with the existing message instead of producing wrong pixels. The comments on the struct field and in `ReadInfo` should say that the flag follows the output rows, not the file.

A test should build a PNG for every colour type and depth, with and without tRNS, plain and interlaced. It should decode each one and compare every pixel's colour and alpha with the samples. Alpha can live in the alpha plane, the palette or a transparent index. The expected exceptions are 8-bit grey with alpha and 16-bit RGBA, which this reader composes onto grey 192, so those colours are allowed to differ by one unit.